Resizing a JPEG and saving it with its EXIF should record the new width and height. Today the dimension patch checks an entry's format and count in one copy of the EXIF block but writes into another. Later reads of that block can disagree with what was written. The walk, the checks, the writes and later reads should all use the same bytes.

Today `tEndInd::SetDataBuff` copies the bytes it is given. `ReadJpegSections` copies the EXIF slot into the reader's `Buffer`, while `ProcessEXIF` walks `ExifSection->Bytes`. `PatchDimension` reads format and count through `Reader->Get16u`/`Get32u`, which use the reader's copy, then writes into `ExifSection->Bytes`. `ExtrDateTime` picks one or the other. So a patched value never reaches the copy that later reads consult, and the two can drift apart. I'm making `Buffer` a span that views the section's own bytes, and `ProcessEXIF` sets that view itself before its header checks, so the walk and the reader share one block. `ReadJpegSections` then only resets `ImageInfo` and lets `ProcessEXIF` build it. I keep a view rather than copying back after each write, because copying back is exactly the drift I'm removing.

The cost is lifetime. The view must not outlive the section. Whether the section table can move its slots while a view is held still needs a look. `reset` must clear the view. Tests should pin that after `AdjExifSize` a `Get16u` at the value field returns the new size, that the section bytes hold it, and that the composed JPEG carries it.